Gesture recognition is moving out of the canvas: the canvas no longer owns a gesture session or draws its readout itself, and the main window now wires recognition onto the canvas on its own. The benchmark's own-chain receiver still relies on the canvas for that, so it loses its gesture readout, its overlays, and its "quiet" check. The receiver should keep recognizing gestures, showing the readout, the tracker status box and the inspector exactly as the window does. That way latency measured on the own chain still includes the same recognition and drawing work a user's window does.

Today `OwnChainReceiver` builds a `ProbedCanvas`, a probed listener and a `TuioClient`. It creates a `TrackerStatusOverlay` as a child of the canvas and a `TouchDetailsOverlay` built as `(m_canvas, status)`, and it only sets each overlay's source and shows it. `isQuiet()` asks `m_canvas->gestureSession().readout()` whether any gesture text is showing. All of this assumes the canvas carries its own session and takes in overlays by itself, and with the session moving to `recognition/GestureSession` that assumption no longer holds.

The window now owns a `GestureSession` sized by `Scrivana::engineScreenSize()`. It registers the session as an observer of `touchFrames()` before anything else, so gestures are recognized before the canvas draws a frame. It then adds a `GestureReadoutOverlay` as the first overlay, and it adds the flash overlay explicitly too. I want the receiver wired the same way, so I give it its own `m_gestures`, observe the canvas's frames and add the readout overlay first. From then on each overlay is added explicitly: the status box when it is shown, and for the inspector its `marks()` followed by the inspector itself. `TouchDetailsOverlay` probably now takes the status box first and the parent second, and I should confirm its header before relying on that. `isQuiet()` reads `m_gestures->readout()`.

For the screen size I reuse the window's static helper rather than calling `primaryScreen()` directly, the way the test support does. A benchmark may run without a screen, and the helper falls back to a fixed size in that case. I keep the overlays parented to the canvas so they go with it.

Order of lifetimes matters. `m_gestures` is initialized first in the initializer list, so the header must declare it before `m_canvas`, or the compiler's order would differ from what I read. The readout overlay holds a reference to a readout the session owns. In the destructor I reset the canvas before the session, so no frame can reach a freed session and no overlay can paint a dead readout. The window does this differently, removing the observer explicitly because its canvas dies with the window, after the session. Here, destroying the canvas first has the same effect. The status box may be null when only the inspector is shown, and the inspector has to accept that.

A test should check that `isQuiet()` turns false while a gesture's text is showing and true again once it clears with no cursors. It should check that the readout line is painted on the receiver's canvas with the status box and inspector enabled, and that tearing down the receiver while frames are still arriving does not crash.